Solid fills of 32-bit bitmaps are slower than they need to be. Whole-bitmap fills, canvas rectangle fills, blits that only write black or white, and solid-brush pattern blits each write every pixel of every row one by one. Large fills cost more than they should. The pixels written must not change.

In the 32-bit blit path, BlitRows32 handles rop3 0x00 and 0xFF, and BitBlt handles rop3 0xF0 with an empty brush pattern. Each of these runs a std::fill over every row of the target, writing one value per pixel. TCanvas::FillDeviceRect does the same for 32-bit targets, and Bitmap::Fill goes through SetRaw pixel by pixel. Every row gets the same run of values, so filling only the first row and copying it into the others with memcpy should be quicker, since the library copy moves many pixels at a time. I am adding one Bitmap member, FillRows32, so the four call sites share it instead of each carrying its own loop.

The box is half-open, [left, right) by [top, bottom). An empty box has to return before touching Row32(top), which may be out of range. Callers already clip: FillDeviceRect intersects with clip_ first. Row32 is called once per row, so it works whatever the row stride is. A test should fill a sub-rectangle of a 32-bit bitmap and check that the pixels inside change and those outside keep their values. It should also cover an empty box and a one-row box.